When the runtime folder cannot be used, the command service and the instance count quietly go without it, and the log usually says nothing about why. Today only a folder that is open to other users gets a warning. A folder that cannot be created or opened, or that belongs to another user, leaves no trace. Even the warnings that do exist are lost when the check runs before the program's log opens, which is what happens on the instance-count path. Every such finding should reach the log once, naming the folder and the reason.

Right now `RuntimeDirectory::path()` creates the folder with mode 0700 and returns nullopt when `mkdir` fails for any reason other than EEXIST. `privateFolder` returns false when `open` with O_DIRECTORY | O_NOFOLLOW fails, and also when `fstat` fails or the owner is not `getuid()`. None of these cases is logged. The one case that is logged is the group/other permission bits: `logWarning` reports whether `fchmod` could clear them. Even that message is written only if `KLog::ProgramLog()` is already set. The instance count asks for the folder before the log opens, so this warning is lost on that path.

I want a message for each way the folder can be rejected. The `open` and `mkdir` failures should include `std::strerror(errno)`, read right after the failing call. The ownership failure gets its own message. Every refusal should end with the same clause, saying that the command service and the instance count do not use the folder. The existing "now private" and "cannot be made private" wording stays. For delivery I could try to move the check until after the log opens, but the instance count genuinely needs the folder that early. So warnings have to be able to wait. That belongs in the log itself: `KLog::ProgramWarning` holds a bounded number of messages, and `SetProgramLog` writes them out when a log is set. The ordering guard lives there too.

Waiting brings a duplicate problem. The command service asks for the folder again later, and the same finding would otherwise show up twice. My reporter will remember the last message behind a static mutex and skip an exact repeat. Remembering only the last message is enough here, because the repeat comes from the same path being checked twice with the same outcome. A mutex is needed because the two callers may run on different threads. This needs `<mutex>` and `<cstring>`.

Tests should cover several things. A folder owned by another user produces its message. A `mkdir` failure is reported with its reason. A group-writable folder is made private and reported once. Calling `path()` twice with the same outcome logs the finding a single time. A warning raised before `SetProgramLog` appears once a log is set.